Each solver test file keeps its own copies of the same helpers. These are the short config-value builders, the object alias, a progress recorder, a file reader, a sorted directory listing, and a fixture that makes and removes a per-test temp directory. The copies have already drifted: one fixture never clears the directory before creating it, and the oxidation helpers borrow from the solidification tests' support header. I want the grain-growth solver tests, and the other solver suites, to use one shared set of these helpers. The tests themselves should behave exactly as they do now.

Right now this grain-growth solver test file defines its own versions of several things. It has `Obj` as an alias for `ConfigValue::Object`, plus `u` and `d` wrappers around `ConfigValue::unsigned_int` and `ConfigValue::real`. It has a `Recorder` that stores every `ProgressEvent` and turns each one into a short summary string, and it has `read_file` and `names_in`. Its `SolverFiles` fixture builds `dir_` as the temp dir plus "gg_solver_" plus the test name, removes anything already there, creates it in `SetUp`, and removes it again in `TearDown`. The remapped, three-phase and parameter test files carry almost identical copies. The oxidation helpers instead reach into the solidification suite's support header. Each copy is one more place a fix has to be made. The parameter fixture already differs from the others because it does not call `remove_all` before `create_directories`.

My plan is one shared header of solver test helpers under the tests support directory. Each file will pull in only the names it uses through using-declarations, which keeps the call sites unchanged. The fixture becomes a base class, `TempDirTest`, that takes the name prefix in its constructor and owns `dir_`. Each suite keeps its own prefix, so the directory names stay as they are. This file's `SolverFiles` reduces to a constructor forwarding "gg_solver_". Its `Recorder` summary (started, progress, saved, completed) is exactly the text this file needs, so I will take the shared `Recorder` as it is. The remapped and three-phase suites have their own summary text, with remap events or a different layout. Those suites will derive from a shared event-recording base and keep their own `summary()`. I prefer a base class with a prefix over a free function that returns a fresh directory, because the free-function version still leaves `SetUp`, `TearDown` and the member declaration repeated in every fixture.

There are a few edge cases. Fixtures that do extra work in `SetUp`, such as three-phase setting `out_`, must call `TempDirTest::SetUp()` first. The shared base should clear the directory before creating it, which also gives the parameter tests that behaviour. The `b` boolean helper appears only in this file, so it stays local. The oxidation support header should switch its `lines_of` and `read_file` imports over, which probably means the shared header has to offer `lines_of` as well. The solidification support header may then have leftover duplicates that are worth a look.

No new tests are needed. The existing suites should still pass unchanged, and that shows the summary strings, directory names and cleanup match what each file did before.